A grid bound to a data set shows only the stored rows. While a record is being inserted, the pending new row does not appear. While a record is being edited, the grid keeps showing the old values. The grid should show what the user is actually working on, so it stays in step with the form.

At present the DataSet exposes its stored rows (m_rows), the current index m_cur, and field values through fieldValue. In Edit or Insert state, fieldValue returns the edit buffer. Nothing lets a table model ask for "row N as it should look right now". A model built on m_rows would therefore miss the pending insert and show stale values for the row being edited. I am adding displayRowCount, currentDisplayRow and displayValue. Keeping this mapping inside DataSet means the model does not need to know about m_insertAt or the buffer.

In Insert state the count grows by one, and the virtual row sits at m_insertAt, clamped with qBound to the range 0 to m_rows.size(). Rows past it shift down by one. In Edit state only row m_cur reads from m_buffer. Any row outside the displayed range returns an empty QVariant. The header says currentDisplayRow is -1 when there is none; I probably rely on m_cur already being -1 for an empty set, and that is worth checking.

Tests should pin down three things. First, inserting at the start, in the middle and at the end gives the right count and places the buffered row correctly. Second, the row being edited shows the buffer while the other rows are unchanged. Third, an out-of-range row yields an empty value.